In the Tcl binding, a Tcl string that holds a NUL byte silently turns into a truncated C string when it is passed as a char*, selector or NSString. Such text should be refused with a clear error instead. Byte data going both ways should also keep its NULs.

Today TclScript only implements getText, which returns Tcl_GetString of the object. Tcl stores an embedded NUL as the two bytes C0 80, so the core never sees a real NUL in that buffer. The core is getting a cString check that calls script.getBytes and fails on any NUL. That check only works if the Tcl side reports the true length and turns C0 80 back into NUL. The default Script::getBytes just runs strlen on getText, so for Tcl it would never find one. So in this header I declare getBytes and newBytes overrides for TclScript, next to getText and newText.

The implementation uses Tcl_GetStringFromObj for the length. When there is no C0 80 it returns Tcl's buffer unchanged. Otherwise it writes a decoded copy into the arena. newBytes does the reverse, mapping each NUL to C0 80. A lone C0 not followed by 80, or one at the very end, must pass through unchanged.

Tests should check that a Tcl string containing a NUL, passed as a char* argument, raises the "cannot be a C string" error. Plain text should still be passed through unchanged. Bytes with NULs should round-trip through newBytes and getBytes.